The caller-id lookup window handles its "looking up" state and the picked customer's kind in two places each. Both the customer lookup and the row-pick read keep their own copy of the in-progress counting and signalling. The pick works out whether the customer belongs to another agent once when the row is clicked and again when the read returns. These copies can drift apart. I want one place for each, with behaviour unchanged: the busy signal still turns on and off at the same moments, and a failed pick still closes or stays open as today.

Today GetCustinfo and sprCustSearch_Click each increment m_looking and emit lookingUpChanged(true) when it leaves zero. Their completion callbacks each decrement it and emit lookingUpChanged(false) when it returns to zero. I am moving this into one setLooking(int change). It compares "was above zero" with "is above zero" after the change and emits only when that flips. For +1 and -1 this is exactly the old behaviour, including a lookup and a pick overlapping. It also cannot get a true/false pairing wrong if a future caller forgets one of the two edges.

The pick is the other duplication. The click handler already builds customer with kind set to C or B from the agent comparison and passes it to readCustomer. picked then rebuilt a blank CustomerRecord and recomputed the kind from the others flag. Instead, the callback captures customer. It hands picked either the read record or, when read is null, that same base record, plus a loaded flag. picked derives others from kind == CustSelectKind::C. It writes the telephone number only when loaded, then calls choose and emits unload when the customer is another agent's or was loaded. So an own customer whose read failed still leaves the window open for another pick. The header declaration and its comment change to the new signature, and setLooking is declared there.

I prefer passing the record over keeping the bool and pointer. This way the kind has a single source: the record the read was asked to fill. One edge: on failure the base record goes through as built in the click handler, so anything else set on it before the read travels with it. That is probably only the kind, but the code that builds it needs a check.

A test should pin down these cases. lookingUpChanged fires true once and false once across overlapping lookup and pick. A failed read of another agent's customer still chooses kind C and unloads. A failed own read chooses kind B without unloading. A successful read carries the caller's number.